On the withdrawal form (我的 → 提现), after the user confirms with the trade password, a "请稍后" spinner turns while the answer is on its way. If the user leaves the form with the navigation bar's back button before the answer arrives, nothing is known to remove that spinner. It may stay on screen over 我的, or something may show there once the answer lands. Leaving the form should take its spinner with it. When the late answer comes, nothing new should appear for a form the user has left, and the withdrawal should still be booked only once.

Today the late-result sandbox test covers one path. On a 320-point phone the demo user withdraws 100, the server takes the withdrawal and holds its answer, and meanwhile the session is ended elsewhere. The test checks that the form stays above the login, that the result takes the form's place when the answer is released, that 查看交易记录 leads to the login, and that exactly one withdrawal request reaches the server. It never looks at the spinner. It also never covers a user who stops waiting and backs out of the form while the answer is still held.

The need is about the spinner's lifetime. The form shows "请稍后" while the withdrawal is in flight. If that spinner belongs to the window or a shared HUD rather than to the form, popping the form leaves it behind. That is probably the bug: the spinner is dismissed only in the request's completion path, and by then the form is gone or no longer visible. Where the spinner gets dismissed in ChargeViewController still needs a look. My expectation is that it should come down when the form leaves the navigation stack, and that the completion must then show no result or HUD for a form that is gone.

Before any of that, the test needs restructuring. The second scenario shares every step up to the held answer. I'll pull the app start into a startApp helper, keeping the AppDelegate alive in a fixture member and returning the ScreenDriver by unique_ptr. The walk through 我的 → 提现, the amount, the scroll on the small phone, the trade password and the held answer go into withdrawWithAnswerHeld, which returns the form. These helpers can't use ASSERT, so they use EXPECT, and withdrawWithAnswerHeld returns nullptr when a needed piece is missing. The callers then ASSERT on the returned form.

For the existing test I'll add spinner checks. The spinner should read exactly {"请稍后"} once the answer is held. It should still read that after the session ends, because the request is still on its way. It should be empty once the result screen shows. This pins down that the session-end handling doesn't tear the spinner down early and that the result doesn't leave one behind.

The new test presses the back button from the form's navigationController's navigationBar. It asserts the back is tappable, since the trade-password pop-up might cover it, and it waits until the form is no longer visible and the window isn't in a transition. Only then does it check that no spinners remain. Checking mid-transition could pass or fail for the wrong reason. It then releases the held answer, settles, and checks three things: still no spinners, no hud, and one withdrawal request. That last check guards against a retry or double submit when the completion fires against a popped form.

Edge cases to keep in mind: the completion may arrive after the controller is deallocated, so whatever dismisses the spinner must not depend on a strong reference to the form. Dismissing twice, once on leave and again on completion, must be harmless. The visible texts are printed on failure to make a stuck screen readable. I'll also need the AppDelegate and NavigationController headers, plus memory, string and vector.